I want the simulator to let me start the app with a virtual device that is out of reach, so I can check how the app and the new `--diagnostics` report describe it. The three cases are: permission denied, the open failing, and the Bluetooth link being down. The `VELQUIN_SIMULATOR_FAULT` variable should take `denied`, `failing` or `disconnected`. Today those faults can only be set on an interface that already exists, but the simulator sets faults before it plugs the device in.

The header says faults apply per interface (iface >= 0) or to the bus (-1 "where noted"). Only `VHID_VIRTUAL_FAULT_LIST` is noted as a bus fault. `bus_open` checks only `f->second.faults` for `DENIED` and `OPEN`. `bus_enumerate` fills `disconnected` only from the interface's own `faults`. So a fault set before `plug()` has no interface to land on, and an interface plugged later starts clean. Setting the fault per interface after plugging would not hold for the environment-driven start: a replug would lose the fault again.

So I am making `OPEN`, `DENIED` and `DISCONNECTED` also act as bus faults. They then apply to every interface, including ones plugged later. `bus_open` will check the union of the interface's `faults` and `b.bus_faults`, and `bus_enumerate` will do the same for `disconnected`. `DENIED` is checked first, so it keeps giving `VHID_PROBLEM_NO_PERMISSION` ahead of the plain input/output error. The header comment is part of the contract, so it must say which faults take -1 and that "bus" means every interface, present and future. I am not marking `ZERO_READ`: it clears itself after one read, so a bus-wide version makes little sense.

I still need to check that `vhid_virtual_set_faults(-1, …)` stores these bits in `bus_faults` rather than rejecting them. A test should set each of the three faults with -1 before plugging, then plug. It should expect enumeration to show `disconnected`, and expect opens to fail with "Permission denied" or "Input/output error". Clearing the bus fault should make the interface reachable again.